The mount status file gets rewritten on every close during a burst of activity. Each rewrite waits on an fsync of the file and then of its folder, even though the file lives in the runtime folder and means nothing after a reboot. I want a way to replace such files so a reader still sees the old contents or the new, never a mix, without paying for durability. Then the status writer can use it.

Today `writeAtomically` writes the bytes to a temporary file beside the target and fsyncs it. It then closes the file, renames it over the path, and opens the parent folder to fsync it so the rename is durable. The temp-then-rename is what keeps readers from seeing a partial file. The two fsyncs only add crash durability, and they are the costly part. `writeStatus` in the mount code calls this for `<domain>.json` in a status folder that a reboot clears anyway, so that durability is wasted.

I'll move the body into a private helper with a `durable` flag. It will skip the file fsync and stop right after the rename when the flag is false. Both `writeAtomically` (true) and a new `replaceContents` (false) call it. This avoids a second copy of the temp naming and cleanup logic. The failure paths stay the same: a write, close or rename error still discards the temporary file. I'll declare `replaceContents` in the header, and have `writeStatus` use it, with a comment saying why. A test should check that `replaceContents` replaces an existing file whole, leaves no temporary behind, and that on a rename failure the old contents survive and an error comes back.